The end-to-end declaration test stalls: collaborator rows imported from payroll keep their period end ("Al") empty, and the UniEmens file cannot be written until a user fills it in. The test helper needs a way to fill it in the way a user would, so whole-month files can still be checked.

The test helper class already loads and saves tables of an archive for a given year. For example, it can rewrite a dichiarante field and save it through m_store.SavePeriod. It has nothing for TEMC_COLLABORATORI, though. The demo program now imports, and the file is written in a separate --solo-file run, so the test needs a step between the two runs. In that step it stands in for the user's "Collaboratori/Altri" window and closes every collaboration the payroll leaves open.

I'll add a method that loads TEMC_COLLABORATORI through Carica and walks every row. Where "Al" is null, it sets the field to 31 December of m_store.Year(), then saves with m_store.Save. That needs a QDate include. Rows that already have an end date stay as they are, so the user's data is never overwritten. I pick the last day of the year rather than the month's end, because that is how the user completes the field. The test should check that the --solo-file run, after this step, writes a file that passes controllaFile.